When the home-album name contains "&" or "#", the home-album cell shows a different album. For example, "旅行&melt" reaches the service as "旅行", and "第#1" reaches it as "第". Member and service values put into page query strings have the same problem. Values that go into these service links should arrive at the service whole.

Today the widget frame for the home-album cell builds its iframe address by plain concatenation. The album name, the member key, the site key and login field 6 all go straight after "&k2=", "k1=", "&k4=" and "&k3=". An "&" in a value starts a new parameter, and a "#" starts a fragment, so the service only receives what comes before them. A literal "%" would also be read as the start of an escape.

I want one small helper in this shared text file that escapes just "%", "&" and "#". "%" goes first in meaning so the output can't be double-read. I'm not using full percent-encoding through QUrl: the surrounding code builds these addresses as raw strings, including the Chinese album default, and the browser already handles non-ASCII. The widget cell code needs to call it for k1, k4, prefix and the album. The buy-space member query should be rebuilt through it too. A test should save albums "旅行&美食" and "第#1", load the rewritten cell page, and check that the service is asked for that album's own picture and never the truncated album's.